The STEP reader keeps the file's length and angle factors and its point and approximation tolerances in process-wide globals. Every read resets them, and every conversion reads them through calls that carry no context. These values should belong to the read itself. Each conversion should get them from the file it is working on, so that reads cannot leak into one another and tests do not have to reset globals.

Right now STEPTolFixer's default constructor calls STEPUtil::GetDefaultTolerances, which fills the record from the globals UnitPointTolerance and UnitApproximateTolerance. It then sets the kernel and NURBS tolerances from that record and restores the saved ones on destruction. Because the values are process-wide, STEP2VOD::Read has to call ResetFileUnits, and the tests have to put the globals back in TearDown. Hidden shared state like this is fragile. I'm moving the units into a FileUnits value held on the reader's Geometry. GetDefaultTolerances then takes that value as an argument.

Another option would be a lookup on the fixer side. Passing the units explicitly is simpler and keeps the whole path visible. In the header I forward-declare FileUnits and make the constructor explicit and take a const reference. Every `STEPTolFixer fixer;` call site must now pass the units it is converting under. Nesting and restoring on exceptions stay as they are. The tests should check that the fixer applies the values from the units it is given, such as 0.0254 and 0.01, and restores the previous tolerances even when an exception is thrown.